Today the only way to make a new table with the same fields as an existing file is the table designer in the GUI. Nothing does it from the command line, so scripts and batch jobs cannot copy a file's layout. The command-line tool should be able to take an existing LIB/FILE and create NEWLIB/NAME with the same fields, either through an SQL script or through compiled DDS, as the designer does. With the SQL route, `--labels` should carry the field texts over as column labels. Mistakes should get clear usage errors, and the new mode should appear in the usage text.

The option parser runs on two tables. `optionTable()` holds one row per option, with a `modes` bit set saying where the option is allowed. `modeTable()` holds one row per mode, with a function that takes the operands. `SqlModes` collects the modes that need a connection. `--labels` is tied to `bit(Mode::GenerateDdl)` only. Its rejection message is probably built from that mask, since the test now expects "(only with --generate ddl, --clone)". The main program dispatches through a handler array keyed by `cli::Mode`. Nothing can clone a file's structure, so a new mode is needed end to end. That means a `Mode::Clone` enum value, two new fields in `Options`, a handler `cloneTable`, and the parsing in this file.

I follow the `--qrydfn` pattern. `--clone LIB/FILE` selects the mode, and its value is parsed by a function like `applyQueryTarget` into `o.target`. Reusing `target` for the source keeps the table-reading code uniform. The new table is a different thing, so it goes into its own `cloneTo` field and not into `target`. It arrives as the single operand, handled by `takeCloneTarget`. The `modeTable` row gives "NEWLIB/NAME" as its operand text, so the synopsis reads `--clone LIB/FILE [--via sql|dds] [--labels] NEWLIB/NAME`. `CloneMode` joins `SqlModes`, because cloning reads the source's fields from the system and creates the new table there.

The method is chosen with `--via`, a text option with the values `sql|dds` limited to `CloneMode`. I considered defaulting to SQL. The two routes produce objects the designer treats differently, though, so I would rather make the user choose. `takeCloneTarget` therefore refuses an empty `via` with "--clone needs --via sql or --via dds". Checking values other than sql and dds is probably the table's job through the `values` field; that still needs a look. `--labels` gets `CloneMode` added to its mask, so it means LABEL ON for the field texts in the SQL script. `--comments` stays out, and the test confirms it is absent from the clone synopsis.

For edge cases, the operand count must be exactly one; anything else gets "--clone needs LIB/FILE and one NEWLIB/NAME". The operand is checked with `parseQualifiedName`, and a bad name is reported with the "--clone: " prefix, the same way a bad source value is. The operand count is checked before `via`, so a user who forgets both first hears about the missing new name. One open question is `--labels` with `--via dds`: the mask allows it, and the handler has to decide what it means there.

The DDS route depends on the DDS generator. A format name made of the file name plus "R" is eleven characters for a ten-character file. The DDS compiler currently forgives this by truncating and warning with CPD7952. Cloning a real file with a ten-character name would go through that path. So the generator should drop the file name's last character before adding "R", and the compiler should refuse an overlong name as IBM's compiler does. `ddsFormatName` pins this: "C" gives "CR", "CUSTOMERS" gives "CUSTOMERSR", and "CUSTOMERSX" also gives "CUSTOMERSR". The GUI side gets an `OpenDesigner` for cloned fields, which probably shares its creation logic with the handler.

The tests need updating. The usage synopsis now has 16 `orvesta-sql ` lines, and `modes[15]` must contain the clone line without `--comments`. The `--labels` rejection text changes to name `--clone`. I also want usage-error rows for a missing `--via`, a wrong operand count and an invalid new name. The usage prose gains a sentence saying what `--clone` does.